When the USB link drops while the CAN processor info is being downloaded, the user can get two error boxes: one for the lost link and one for the failed read. They should get a single lost-link report. If the read still succeeds, the info should show first and the loss be reported after it, as already happens during transfers.

Today downloadCanInfoCmd calls readCanInfo and then reacts to its result. If the link goes away during that call, the loss is probably reported right away by whatever notices it. The read then fails, and its own error branch (RecvWrongResult or the others) raises a second message on top. Transfers already avoid this by holding the loss report until the result is known. I'll reuse that mechanism: set holdLossReport around the read, then take and clear lossHeld.

If the link was lost and the read failed, I only call reportLoss and return, so no error box stacks on the loss. If the read succeeded anyway, I still emit the status message and can_info, then report the loss. Both flags have to be reset before any branch runs, so a later command doesn't inherit a stale hold. I still need to confirm how the loss path honours holdLossReport and sets lossHeld. A test should cover three cases: loss plus failure gives exactly one loss report, loss plus success gives the info followed by the report, and no loss leaves today's behaviour unchanged.